The US playbook can produce the trend-momentum decision for one symbol, but it has no other daily signals. Bonds, commodities and cash-like ETFs get no signals, nothing routes a ticker to the rule for its asset class, and there is no daily relative-strength rotation of a fund pool against a benchmark. Only a weekly rotation exists. The report needs two things: a signal of day T, for the open of T+1, for every US symbol in the sample, and a daily ranking of the sector funds against SPY with SHY as cash. Unknown tickers must be refused, never guessed.

The section titled for sleeves, routing and rotation is empty today. The header ends with get_us_trend_momentum_signal, the routing config type and the rotation metric type. I probably need a look at where DEFAULT_US_ROUTING_MAP is defined, because the report will look categories up in it. The weekly playbook already has KAMA, a rotation pool, a rotation map and a parameterised rotation rule. So the missing pieces are the per-class sleeves, a router that picks among them, and a daily rotation entry point.

I'll declare four sleeves, one each for bond reversion, equity trend, cycle channel and low-volatility guard. Each returns a plain StrategySignal whose identity keys keep the event defaults, with the sleeve's name carried in `state`. The trend sleeve only adapts the existing trend-momentum decision. It copies date, flags, tier, stops, reason, state and details, but not identity or extra keys, so the momentum logic is not written twice. The parameters it takes from options (market_df, current_highest, pnl_max_pct, trailing_stop) must be type-checked by name. Option names that collide with positional parameters (df, symbol, macro_series, and routing_config on the router) are a TypeError saying the argument got multiple values.

Position handling needs care. A position exists only when the entry_price option is truthy and above 0. A missing value, null, 0, a negative or NaN all mean flat, and a value that cannot be compared with 0, such as a non-empty text, list or map, raises a TypeError. A table without rows is an IndexError wherever the last bar is read, a missing column is a KeyError, and indicator-library errors propagate. That last point matters for the guard: it takes the SMA over min(bars, 50), so a one-bar table becomes the library's error for an SMA of period 1. I'll write that down rather than hide it. When ATR14 is missing, the stop falls back to 2 % of the close. The thresholds must be stated exactly. Reversion buys at close ≤ 1.01 × the lower band with RSI14 ≤ 38 and sells at the middle band or 1.08 × entry. The channel breakout is strictly above the 20-bar high before day T, with a 3.0 × ATR trailing line. The guard buys at close ≥ the SMA and sells below 0.998 × it.

The router upper-cases and trims the symbol and strips every "US." and then every "US_". It refuses a ticker that is not in the map with REJECTED_UNKNOWN_ASSET and any unrecognised category with UNSUPPORTED_CATEGORY, each as a base event dated by the last bar. Only the trend sleeve receives macro_series.

For rotation, I'll re-export calculate_kama, RotationPool and RotationMap from the weekly module and define DAILY_ROTATION_PARAMS: returns over 21, 63, 126 and 251 bars, an RS EMA of 5, a slope over 10, a range over 60, a 10-day staleness cutoff and a 252-bar reference. The daily function then runs the weekly rule under those constants instead of a second copy. The daily function aligns tables to the benchmark's dates by exact date with the last close carried forward, and uses the cash table's 12-month return as the hurdle when there is one. A thin compute_us_rotation picks daily or weekly from a lenient timeframe text and resamples to completed weekly bars unless auto_resample is false.

Besides the source file that implements all this, the report gains a section that prints the routed signal for each US symbol, with SPY cut to the symbol's last day as market_df. It then ranks the XL* funds by composite momentum. Tests should pin the refusal codes, the normalisation of the "US." and "US_" prefixes, the state names and default identity keys, every boundary comparison above (strict versus inclusive), the entry_price cases including NaN and text, and the rotation's skip rules for short, stale or missing-close funds. They should also check that an empty pool or an empty benchmark gives an empty map.